Dragging a channel slider queues one level packet for every step of the drag. Each packet waits its turn on the serial link, so the bus falls behind the slider and keeps playing out old levels after the operator lets go. When a newer level for the same channel and command arrives while an older one is still unwritten, only the newer one should go out, and the order of everything else should stay as it is.

At present the outbox only appends. Its head stays until the matching echo retires it, or until it is given up after too many unechoed writes, so a run of levels for one channel all pass through in turn. I plan to add `SerialOutbox::replaceWaiting`, plus `sendNewest` on the serial side for callers to use. It compares the first four bytes of the new packet with the queued ones, which by the header comment cover the address and opcode. It scans from the back, so the newest match is the one overwritten in place, with the new queued-at time. That keeps the replaced packet where the old one stood rather than moving it to the end. If nothing matches, it appends and returns false.

The head needs care. Once it has been written (`m_headWrites > 0`), it is excluded from the scan, because `retireIfEcho` compares the echo against the head's bytes. Swapping it would leave the real echo unmatched. An unwritten head may be replaced. A packet shorter than four bytes never matches and is simply appended. The test should pin several cases: replacing an unwritten head, appending behind a written head, keeping other channels apart, and treating a different opcode on the same channel (a fade) as separate. It should then retire by echo to confirm the order. Which forms should switch from `send` to `sendNewest` still needs a look, probably the slider rows.